Fields in periods that were already written cannot be repacked and written back in place today. Without that, a corrected field means rewriting the whole output. Rewriting one record should behave like the regular write path: same packing, same record checks, same numbered-stop 900 messages naming the routine.

The regular writer, PackedOutput::write (whose messages say pakrec), holds two helpers for itself in an anonymous part of its file. One finds the DirectFile on the grid's unit and stops 900 when none is open there, or when its record length is not nx*ny plus the label length. One writes a record and stops 900 when the write fails. Inline code packs the field and stops 900 for non-finite values and for differences outside the exponent range. A rewrite routine in a new file needs exactly these checks. Copying them there would let the two paths drift apart, so I'm declaring grid_data_file, write_or_stop and pack_or_stop in this header and moving their bodies into the shared implementation file.

Each helper takes the routine name, so every message still says which caller failed. RecordWriter is only forward-declared before write_or_stop because its full class comes after. pack_or_stop needs the identifier and level line to report a field that cannot be packed. The rewrite path passes level_index + 1 as that level. Tests should check the stop 900 texts for both routines, a record-length mismatch, and that a rewritten record reads back through read_field with its new checksum.